Opening a game whose comment is enormous freezes the window, because the detail pane lays out the whole text at once. The pane should show only the start of such a comment. Above it, a note should say how many characters show out of how big the comment is, and the cut text should not be editable. The built-in texts need the wording for this, and the test on the text table has to agree.

The built-in text table test pins every section with its key count: App at 9, CbDetail at 2, and 275 keys in all. Any new built-in string makes it fail, so it has to move with the new wording. The detail pane's new note for a cut comment lives in CbDetail as comment_cut. It takes two arguments, the number of characters shown and the comment's size formatted through QLocale. That takes CbDetail to 3. App also gains one key, taking it to 10. I still need to check which App string that is, probably a message tied to the same work.

I keep the test's shape. It compares the whole ordered list of sections and counts, then the total. That way a key that lands in the wrong section is caught, not just a changed sum. The other thirteen sections keep their counts, and the total becomes 277, two more than before. If any other string slips into the table, this test should flag it, so I don't loosen it to a minimum count.